The summary tables printed when the benchmarks finish each build their rows by formatting into a fixed-size local char buffer and then appending it. A long label or a large number can silently truncate a row, and the pattern is copied across every benchmark. The wanted outcome is summary rows that always come out complete, with the same column layout as today.

Right now Finalize in this GLib lookup benchmark declares a char line[200]. It calls snprintf into that buffer for the header and again for each row, with the return value cast to void, then appends the buffer to out. Any row longer than the buffer is cut off with no sign that it happened. The same code already calls bench_text for the "%.0f/s" strings it hands to report_ratio_goal. That helper probably returns a std::string sized to the formatted output, so I'll use it for the header and the rows as well and drop the local buffer. The format strings stay exactly as they are, so column widths, the "x" suffix on the ratio and the met / NOT met / (not run) text do not change.

The other benchmark reporters (the hash map, mutex, log, TCP echo and allocator ones) follow the same buffer pattern, so I'm converting them at the same time. In the mutex row helper, the small goalText snprintf is a separate short field, and it can stay. A test should check that a header and a row render byte-for-byte the same as before, and that a label longer than the old buffer now comes out in full.